Every time the held run is shown again, each of its lines is copied out of the held store into the document. A long paragraph or table kept together gets re-shown as more content arrives, so the same lines are copied over and over. That cost grows with the size of the run. Showing should instead hand each line over once and get it back when the document is cut back. The output must stay the same, including when the run is shown again, cut, closed, trimmed, or split by a report break.

Today `LayoutDocument::show` places each held line by copying `heldLines_[k]` into a local `PlacedLine`, setting its `y`, and emplacing that copy into the page items. `heldLines_` keeps the originals so the run can be cut back and re-placed. `heldShown_` is resized to `run_.size()` and overwritten slot by slot. Each re-show copies every line from the first moved piece onward. For a long run re-chosen many times this is a lot of duplicated line data. The held store only really needs the line while it is not in the document.

My plan is to move the line into the document rather than copy it, and move it back before its item is discarded. For that I need to know, for each shown piece, whether it put a line there and where that line sits. `Shown::after` already records the page count and item count right after the piece was placed. If I add a `line` flag, a line piece's line is the last item of page `after.pages - 1`, at index `after.items - 1`. `takeBack(from)` walks the shown pieces from `from`, moves each flagged line back into `heldLines_[k]`, and shrinks `heldShown_` to at most `from`. `heldShown_` then has exactly one entry per piece currently in the document, and `show` can append with `push_back` instead of resizing up front. Keeping copies and sharing the line data through pointers is another option, but it would change `PlacedLine`'s ownership elsewhere. A move is cheaper and stays local.

The ordering is strict. `takeBack` must run before anything cuts the items away, and before anything is placed again. In `show` it goes right after `firstMoved` computes `from` and before `cutBackTo`. When the frame changes, I take everything back (`takeBack(0)`) before forgetting what was shown. `closeHeld` calls `takeBack(placed)` before `cutBackTo(end)`. The first `placed` lines then stay in the document, and their moved-from slots are erased from `heldLines_`. `heldShown_` is cleared because nothing of the new run is shown. `dropHeldOnBlankPage` takes back from `kept` before truncating. In `freshPageForBlock`, `takeBack(at)` replaces the explicit resize before `insertBreak`, so later pieces regain their lines before indices shift. `discardDoc` must also clear `heldShown_`.

Because `heldShown_` can now be shorter than the run while `shown_` is still true, `show` needs two guards. The early return for "nothing changed" must also require `heldShown_.size() == run_.size()`. The chosen start is clamped to `std::min(changed.piece, heldShown_.size())`, so pieces whose lines were taken back always get placed again. `firstMoved(chosen)` then never looks past what was recorded. Dropped pieces and breaks set `line` to false, so nothing is taken from them. Tables go through `PlaceRows`, which still builds its items from `doc_.tables` and never involves `heldLines_`.

The lookup in `takeBack` assumes the page items recorded in `after` have not been reordered or cut in between. It also assumes later `pushRunPage` calls only add pages and leave earlier page items in place. I believe that holds but will check it.

A test should lay out a paragraph long enough to span pages, growing it so the run is re-chosen several times, and compare the result with the current output line by line. No line should come out empty or moved-from. It should also cover a frame change during a held run, a report break inserted in a held run via `freshPageForBlock`, a held run dropped onto a blank page, and closing a run partway. In each case, the lines placed afterwards must keep their text and positions.